The glitch effect's window cascade and drag layers are far too slow, worst of all on a software rasteriser. At every pixel they redo work that gives the same answer across the whole frame or a whole drag cell: finding the head anchor, hashing each window's rectangle, each drag cell's blurred big pixel with its seventeen reads, and each face block's rectangle and mask check. The two window fill styles also each read the picture separately. I want that shared work done once per frame or once per cell, with the picture staying exactly as it looks now.

Right now windowsLayer runs, at every pixel, the search for the anchor just under the top of the head, drawing on hash32 of the frame tick. It then walks the cascade and hashes each window's centre and half size until it finds the first window that holds P. dragLayer floors P into a 0.03 cell and works out that cell's column drag, melt test, blurR over the region and palette choice. Then it loops over up to eight face blocks, hashing each one and calling maskAt at the block's centre, all per pixel. A software rasteriser runs every loop turn and branch for the whole group, only masked, so this per-pixel cost adds up across the whole output.

The cause is that none of these values depends on the pixel. The anchor and window rectangles depend only on the tick and the window index. A drag cell's colour depends only on the cell and the tick. The block rectangles and shifts depend only on the block index and the tick. A small pass that runs once per frame and writes these into a float texture lets the main pass read them back. The framework side of this is being added: an effect enables a tables pass with a size callback, supplies fxTables(ivec2), and every program reads tableAt(x, y). I will move the anchor search into a windowsTable function. Texel 0 holds the found flag and the anchor, and texel 1 + i holds window i's centre and half size. Blocks take texels 16..23 for centre and half size and 24..31 for the shift. The drag cells fill the rows above. I considered only trimming the per-pixel loops, but the cell blur is the real cost and it only drops if it is computed once per cell.

There are some edge cases. A block whose centre is off the person must never be cut. I store a half size of -1 there, so the strict less-than tests always fail and the maskAt call leaves the main pass. Blocks still have to composite in ascending order. I gather the hits as bits and walk them with findLSB, which keeps the original order, and eight blocks fit easily in a uint. Drag cells are indexed by floor(P / 0.03). The displacement that follows the body can move P up to 0.04 off the picture, so I pad three cells on every side with kDragMargin. Row and column indices then stay non-negative, probably for every P the main pass can produce. Window indices must stay below 16 so they don't run into the block texels. I need to check the cascade loop's bound against that, since the table comment allows texels 0..14.

The rates have to agree. The table pass uses Rate for the windows and 4 × Rate and Drag for the drag cells and blocks. The main pass passes rate and amount into these layers, so I need to check that main() calls them with those same values, or the table and the main pass will roll different ticks. windowsLayer still computes tk itself, because the per-column grey hash uses it.

Inside windowsLayer, the row-pull and magnified-face branches each call windowSrc. I will merge them so that each computes only its coordinate, with one read and then the palette step picked by the same test on h2.z.

Outside this shader, the effect's constructor needs an EnableTables size. Row 0 needs at least 32 columns. The drag rows need floor(aspect / 0.03) plus margin columns and about 34 plus 6 rows. The pass-timing code gains a ninth slot labelled tables. For testing, I would render fixed frames with the table path and compare them pixel for pixel against the current output across several ticks and aspects. I would also check frames where the head is not found, where blocks sit off the person, and where the window count is at its maximum, and confirm the tables pass shows up in the pass times.